When an annotation gets a sound or image attached, its displayed name comes from the file's base name without extension. That naming still relies on the old path helper. Move it to the platform path facility so the annotation code stops depending on the old utility.

Right now CAnoRecord::AttachSound and CAnoRecord::AttachImage both call GetFileName(path, m_strContent, false) from util/path_util.h. They do it after ClearContent, to fill m_strContent with the file name minus its extension. The goal is to stop depending on that helper and use the platform path header. That header offers StemOf(path), which returns the stem directly. So I can assign m_strContent = StemOf(path) and remove the util/path_util.h include. This works only if nothing else in the file uses that header, and I still need to check that.

In AttachImage the name is set only after the picture.IsValid() check, and in AttachSound it is set before the file is opened. I keep that ordering. Edge cases a test should cover: paths with several dots, where only the last extension should be dropped; names with no extension; directory separators, including a mix of both slash styles. A test should also check that the stem matches what GetFileName produced for typical inputs.